Reading and writing detectors leaves no lasting record, so there is no way to look back at what was read, changed or measured on a given detector. Each read and write attempt should be recorded in a detector history. When that history cannot be saved, the operator should be told once, and work on the detector should go on.

Today Program builds the exception report, then the HID platform, and then the windows. Nothing in it owns a history, and the main window's services have no place to receive one. The header forward-declares what it holds behind pointers, so I add a forward declaration of History, a unique_ptr member next to exception_report_, and a history() accessor beside platform() and dialogs(). A private make_history(options) runs before make_platform. That way the history exists even when the platform fails, and it is already in place when make_windows hands history_.get() to Main_window_services as a non-owned History_recorder pointer.

The path comes from options.history_path when it is set, and from a default otherwise. A save failure goes to dialogs_->message with the reason and does not abort. A test should pin down three things: the history is built with the overridden path, a failing save produces one message and not an exception, and the main window receives that history.